The test in the VrelEngine suite about a run before the reboot without a board configuration is harder to read than it needs to be. It assigns a `shape` callable that is called only once, and it declares the run counter far from the loop that uses it. The test should state its adapter setup and its loop counter directly. Its behaviour and assertions stay exactly as they are.

Today the test assigns a lambda to `shape`, probably a fixture member or a variable declared earlier in the test. The lambda sets region 0xDF on the adapter to a MemoRegion built from {6, 4, 0, 0xFF} and 0x11. The test then calls `shape(a)` once, right after setting `subSystemId` and `fwAttributes`. `size_t run` is also declared at the top and then used in a `for` loop with an empty initializer. Neither indirection does anything. The lambda has one call site, and `run` is not read after the loop, because the only uses are inside it: indexing `images[run]` and streaming into the assertion message.

I'll inline the `SetRegion` call at the spot where `shape(a)` is now. The order of adapter setup stays the same. I'll move `run` into the loop header. Assigning `shape` may have had effects outside this test, so I should check whether the fixture reads `shape` after the test body, for example in TearDown or in a helper like ListsHost. If it does, dropping the assignment changes behaviour and I'd keep it. If not, nothing else has to change. The test keeps pinning down the same thing: each of the two images, full then bare, returns VREL_SUCCESS_REBOOT, and the journal checks still follow.